The jyxrun command-line tests that feed the program hourly load files have grown repetitive. Every case that writes a load file opens qtest.txt in the loads folder by hand. Every run passes the same --hourly argument pointing at that folder. Every run that ends in a warning checks the same three things one by one: the flagged exit code, the status text, and the "Warning:" line on standard error. This makes the cases hard to read, and the copies can drift apart. The tests should say the same things more briefly, with no loss of coverage.

Several JyxrunTest cases repeat the same steps. HourlyProjectsRunInBothModes, StatusOfAStoppedRunSaysWhatHappened and NamedPipeInPlaceOfTheDatabaseOrALoadFileIsRefused each call run(project, 1, {"--hourly", (dir_ / "loads").string()}). The hourly case does this five times. To write a load file, each case opens an ofstream on dir_ / "loads" / "qtest.txt" in binary mode inside its own block and streams text into it. The two warning cases, one for type-2 lines beyond the simulated hours and one for a file whose every value lies after the run's last hour, each check three things. The exit code must be kJyxrunFlagged, the "status" field must equal the note, and r.err must contain "Warning: " followed by the note. The noise hides what each case is actually about, which is the load file's content and the expected note.

I'll add two protected members to the fixture. writeLoadFile takes the text and writes it as qtest.txt, still opening the stream in binary mode. Binary matters here, because some cases care about \n versus \r\n line endings. runWithLoads takes a project and a mode and calls the existing run with the --hourly folder. I'll also add a free function, ExpectWarned, that takes a RunResult and the note and makes the three checks with the same diagnostic output streamed on failure. A free function fits better than a member, because it uses nothing from the fixture, and it sits right after RunResult, which it works on.

One alternative is to give run itself a default hourly folder. That would change what every other call means, and some cases run without hourly files. A separate, named helper keeps those cases exactly as they are. I also keep the checks as EXPECT rather than ASSERT, so a failure in one warning case still lets the rest of the test run, as it does now. Because ExpectWarned is a plain function, any failure will report the helper's lines rather than the caller's. That is probably acceptable here, since each call site passes its own distinct note and the failures print r.out and r.err.

There is one edge case. The dated-file case writes "1 1000\r\nDATE 2009-01-01 0\r\n" and then loops to write 8760 lines of "-2\r\n". It uses its own stream, and a single text argument doesn't suit a loop well. I'll leave that block alone, but its run still becomes runWithLoads. writeLoadFile does not create the loads folder. The stopped-run case already calls fs::create_directories before writing, and the hourly case presumably creates the folder earlier as well. I should confirm that before relying on it.

No production code changes. The named-pipe test keeps its SpawnJyxrun call with the explicit --hourly argument, because that call goes through a different path with a timeout. Only its later run becomes runWithLoads.

Every expectation has to stay the same, so the tests should pass as they did before. The rewritten calls still check the note texts about line 3's 8760 hours beyond hour 876000, about line 2 lying after hour 8760, and about the absurd time 1e39 stopping the run with kJyxrunBadInput. The hot load in the stopped-run case must still give kJyxrunFailed with a "Calculation stopped: " status. If any of these drift, the helper has changed behaviour rather than just moved it.